The reverb tank keeps eight copies of state that is really shared. Every delay line stores its own write index and mask, and every damper stores its own four-lane coefficient and shelf gain, even though they are always equal. Each tick also advances eight indices and works out read positions one at a time. That costs time in the per-sample loop, and the copies could drift apart. `prepare` can also leave some lines resized and others not if an allocation fails. I want the shared values held once and the tick made cheaper, with the same reverb output. A failed `prepare` should leave the ring as it was.

Right now `Tank::tick` runs the diffusers on a scalar `Frame` and then widens the result into four lanes. It splits every tap length into a whole part stored in `whole[]`. Then, for each of the eight stages, it works out `posA`, `posB` and the two older positions with scalar arithmetic on that line's own `writeIndex` and `mask`. `detail::write` advances each line's index separately. The damping step loads `damper.coefficient` and `damper.shelf` per stage, but `prepare` and `configure` fill every stage and lane with the same `k` and the same shelf value. `prepare` gives every line the same length, so the eight write indices and masks are always equal too. The per-line copies add loads and index updates to the hot loop and say nothing the tank does not already know.

My plan is to move the shared values onto the tank: one `writeIndex`, one `mask`, and one four-lane `damping` and `shelf`. `Damper` keeps only its state and `DelayLine` keeps only its interpolator and buffer. With one index and mask, the newer and older read positions for all sixteen taps can be computed four at a time in integers, right next to the fractional split. The formula stays the same: newest minus four times the whole part, masked, then minus one frame, masked. The stage loop then only indexes the two position arrays. I load `k` and the shelf gain once per tick and hoist them out of the loop. I also unroll the loop, since its body is fixed and `stageCount` is eight. The index advances once per tick, before the eight stores. I could have kept per-line indices and just advanced them in bulk, but that keeps the redundancy and the risk of them drifting apart.

The diffuser can also work in lanes. It would load the stored left/right pair into lanes 0 and 1 with `halves`, do the allpass there, and store lanes 0 and 1 back with a 64-bit store. Lanes 2 and 3 carry don't-care values. `u` is then built with `pick<0, 1, 0, 1>` instead of a fresh `Lanes::of`. This depends on `Frame` being two contiguous floats with `left` first. I need to check that before relying on `&buffer[index].left`. The arithmetic per channel is the same multiply and subtract as before, so the output should not change. If the compiler contracts the operations differently in the two forms, tight tolerances could notice.

For `prepare`, I allocate all the new buffers first and only swap them in once every one has succeeded. That way a `bad_alloc` leaves the old ring intact. If the size already matches, nothing is reallocated. The existing `clearRing` then zeroes the contents, and `writeIndex` and `mask` are set once. I still need to confirm that `clearRing` resets the interpolators and damper states, because the old per-line loop cleared the interpolators itself. The coefficient fill becomes a fill of `damping`, and `configure` writes the shelf gain straight into `shelf`.

Other code that reads the old fields has to follow. The plugin reset test compares `lines[0].writeIndex` before and after reset, and should now compare `tank.writeIndex`. The tank tests check `dampers[5].shelf[2]` and `dampers[0].coefficient[0]`, and should check `tank.shelf[2]` and `tank.damping[0]`. The prepare test should expect `tank.writeIndex` to be zero outside the per-line loop. The reference model that copies per-stage coefficient and shelf should read the shared arrays. Other users of those fields probably exist and need a search.

The tests should pin down three things. The shared shelf stays exactly 1 with no damping and drops below 1 when damping is applied. The damping coefficient matches the 1 kHz one-pole formula. The tank's output matches the independent reference model over a long run, which covers the vectorised read positions, including wraparound at the mask, and the lane-based diffusers. Reset should still keep the write index and the LFOs, and `prepare` should zero the index and the whole ring.